The declarations header for the drive commands (NVMe, ATA and SCSI) does not match the project's formatting style. Trailing comments on struct members and function declarations sit at uneven columns. Several lines, including the SANITIZE declarations and the Sanitize Status comment, run past the column limit. Continuation arguments are off by one column. Running the formatter therefore produces a noisy diff, and later real changes get mixed with whitespace churn. The file should come out clean under the project's formatter, with the same declarations, defaults and comment wording it has today. Nothing it declares should change in meaning.

The header declares the parsed forms of NVMe Identify Controller, Identify Namespace and the Sanitize Status log page. It also declares ATA IDENTIFY DEVICE and the AtaCommand builders, and the SCSI SANITIZE helpers. Each struct member carries a trailing comment naming the field or bit it comes from, such as MN bytes 24-63, SANICAP bit 31 and FNA bit 2. These comments were aligned by hand in small groups. In NvmeController the string members have their comments at one column, the OACS and SANICAP members at another, and the FNA members at a third. NvmeNamespace and AtaIdentity show the same drift. The AtaIdentifyDevice family of declarations is padded further out than the formatter would put it. The comment on NvmeSanitizeStatus::state is one long line, and so is the ScsiSanitize declaration. Both are longer than the formatter allows. The ScsiSanitizeOverwriteList continuation is one column short of the opening parenthesis.

There is no functional problem here, only drift from the formatter's output. The cost is practical. Anyone who runs the formatter on this file, or on a neighbouring one, gets whitespace hunks unrelated to their change. A format check in CI, if one exists, would flag the file. The sampling header, with BlockRead and SampleVerdict, has the same kind of drift and is being brought in line at the same time. So I treat this as one formatting pass over the affected headers, not a fix to the code.

I want the result to be exactly what the formatter emits, not a hand alignment that happens to look tidy. Otherwise the next formatter run moves everything again. Aligning consecutive trailing comments into a single column per run of lines is the formatter's behaviour. I accept the wider padding it gives, as in the AtaIdentity block and the SampleVerdict members. The long SSTAT comment gets wrapped onto a continuation comment line under the first. The alternative is to shorten its text or fence the block off from formatting. I reject both. The text lists all five state values, including 4 for success without deallocation, and that is worth keeping verbatim. Exempting regions from the formatter only invites the same drift later. For ScsiSanitize, breaking after the first parameter and aligning the second under it is the standard wrap.

The edge cases are about preserving content. Every default has to survive untouched: the zero and false initialisers, the 0xFFFFFFFF estimate sentinels, and AtaCommand's device value of 0x40. The `enum class Data` line and its PIO comment keep their content, and only the `blocks` comment below them shifts by one column. The SSTAT comment, once split, must read the same when joined. No identifiers, parameter names or default arguments may change, such as the zero default on AtaSanitize's overwritePattern. Callers and any generated documentation should see the same thing.

Nothing else in the code should need to change, because only whitespace and comment line breaks move. I should still make sure the other headers the formatter touches in this pass, like the BlockRead alias, are committed with it. That way the tree is clean as a whole rather than file by file.

For verification there is no behaviour for a new test to pin down. The existing parser and command-builder tests should build and pass unchanged. The useful check is idempotence: running the formatter again over these files should report no differences. Any compile error or test change would mean I altered more than whitespace.